An ending (volta) that spans several measures is drawn wrongly today: each measure gets its own bracket, with its own hook and its own "1." label. It should read as one ending. It should have one bracket across all its measures on a system, labelled once, and closed or left open as its last measure is. When an ending runs on from the previous system, the bracket there should have no starting hook or label.

Right now `ReLine::drawVolta` takes a single measure. It always draws the left hook. It draws the right hook whenever that measure `isVoltaClosed()`, and it always draws and marks the label from `voltaText`. An ending of several measures marks each measure with the same mask, so a multi-measure ending comes out as a row of separate labelled brackets. I will give `drawVolta` a first and a last measure, and the caller in `composeVoltasAndJumps` will merge adjacent measures into one span. A measure joins the span when `continuesVolta()` holds for it, meaning the same mask and the same custom text as the measure before it. The left hook and the label depend on whether `first` itself continues an ending. On a system that starts partway through an ending, that case returns before any text is drawn or marked. The right hook needs `last` closed and also no following measure that continues the ending.

I am keeping the merge in the caller and leaving `drawVolta` to draw a single span. The other choice was having `drawVolta` look ahead, but that would split the widths the grid already gives the caller. Tie handling and MusicXML export also treat each measure as its own ending, and import marks only an ending's first measure, so they need the same idea. The test should check several cases: how many labels and hooks are drawn, how many measures each bracket spans, and what a system starting mid-ending looks like.